A name search today finds the typed text anywhere inside a file name. Searching for "report" therefore also turns up "reports.txt", "myreport.txt" and "REPORT_2.doc", when the user meant the word "report" itself. Users need a "Whole Word" choice for name searches. With it, the text must stand on its own: a letter, digit or underscore may not touch it on either side. When the text contains "*", it already describes the whole name and should behave exactly as it does now.

Right now FileMask::ForName always builds its pattern with NameMaskExpression. For a text with no dot or star, that expression puts kAnyRun around the escaped text, so the mask is a plain "contains" search, and a leading "?" is anchored as a single character at the start of the name. Nothing in that pattern checks what sits next to the match, so there is no way to require word boundaries. I'll add a separate WholeWordNameMaskExpression and give ForName a whole_word parameter that defaults to false, so existing callers keep today's behaviour. I won't add flags to NameMaskExpression itself.

The new expression reuses kAnyRun, kAnyOne and EscapeOf. It puts a lookbehind (?<!\w) before the text and a lookahead (?!\w) after it, but only where that edge of the text is a word character. I decide that with std::isalnum under CaseLocale, plus the underscore. This is what lets ".doc" match "a.doc" while still rejecting "a.docx". A leading "?" keeps its start-of-name meaning, so it gets no leading run and no lookbehind. An empty text, or any text with "*", falls back to NameMaskExpression. I still need to confirm that the regex engine's \w treats non-ASCII letters such as "ä" as word characters, and that case-insensitive matching covers them too.

The tests should cover exact and embedded matches, rejection of trailing "s", a leading prefix and "_2", case sensitivity, a punctuation edge, leading "?", non-ASCII case folding, and the unchanged star behaviour. The UI code that passes the option to ForName probably needs a look as well.